The subscription link shown in the subscription view is a word-wrapped label with no line limit. A very long link from the service can grow to many lines and stretch the view. It should take at most two lines and be cut when longer. The copy button still copies the whole link, and a link that fits stays selectable by mouse.

Right now m_link comes from makeLabel with setWordWrap(true) and Qt::TextSelectableByMouse, and refresh() just calls setText with the subscription URL. The service decides that URL's length, so the label's height grows with it. There is no cap. Other places that show service strings are moving to one-line labels or to a SelectableText that takes a line budget. Here I want two lines rather than one, because a typical subscription link is long but still readable across two. So I construct SelectableText(2, m_linkRow) and set the text through setWholeText, so it can recompute whether the text fits. I keep the monospace DejaVu Sans Mono font.

The wrap and interaction flags are no longer set here; SelectableText manages them. When the text fits within two lines, it word-wraps and stays selectable. When it doesn't, it switches to a cut single line with no interaction, so nobody selects a truncated link by mistake. The copy button copies the whole link, so truncation loses nothing. A test should check that a short URL stays selectable and word-wrapped, and that an overlong one or one with a newline is cut. It should also check that resizing updates this state and that copying still gives the full URL.